When run under an address-space limit (ulimit -v), the tools can fail with out-of-memory far below what the work needs. glibc reserves address space for each worker thread's own malloc arena, and that counts against the limit. Small limits should leave that room for the real work, with no change when no limit is set.

Today every worker thread's first allocation can make glibc create a further malloc arena. That reserves 64 MiB of address space, and RLIMIT_AS counts it even though nothing is stored there. With several threads under a small ulimit -v, the reservations eat most of the budget and real allocations fail. I can't shrink the per-arena reservation, but mallopt(M_ARENA_MAX, 1) makes every thread share the main arena. I only want that when getrlimit reports a finite RLIMIT_AS, because sharing one arena adds lock contention, which isn't worth paying when nothing is limited. The setting has to be applied before any thread starts, so each main calls it right after openStandardStreams.

The test should run in a child process, once without a limit and once with a 4 GiB RLIMIT_AS. In each run it measures mapped size from /proc/self/statm around a thread doing one malloc. The expectation is growth above 32 MiB only in the unlimited case. That threshold sits above the 8 MiB thread stack that stays cached after the join and below a 64 MiB arena.